AVI movies play with the wrong picture timing today. Pictures that the codec reorders (B-frames) carry no presentation times in AVI, and their order comes out wrong. Their usual time scale of 25 also rounds any millisecond time inside the first picture down to 0. Callers seeking or stepping in milliseconds need every picture at its true presentation time, and times that are exact to the millisecond.

Today the movie's time scale is the common video scale, or the fallback from scaleBeyondVideoBases. For most AVI files that is 25, so each unit is 40 ms. Callers address times in whole milliseconds, and any time inside the first picture collapses to 0. I plan to pass the chosen scale through resolvingMilliseconds, which multiplies it (where it still fits) until a unit is at most a millisecond, so 25 becomes 1000. I also need to update the header comment that documents how the scale is chosen.

The second problem is AVI with reordered pictures (codecpar video_delay > 0). The container stores no composition times, so the packet order is decode order. I'll mark these tracks with a flag on FfmpegTrack, set only for "avi" with video_delay > 0, so that pictures are timed by the decoder's output order. The file scan then has to read their bytes, since the index alone no longer covers the stream.

A video time scale can make a sound packet shorter than one unit. Such a packet still gets a one-unit sample, so the sound track's duration should end where its last frame ends.

Tests should compare every picture and every sound sample against ffprobe and ffmpeg's own decode, for MPEG-4 and H.264 AVIs with B-frames and for PCM AVIs in stereo and mono.